The test image generator makes only sample, 2d, small, deep and hostile images. None of them tests how the tools cope when many disks' tracks all lead into the same long run of records, or when a single disk claims a huge file that holds almost no data. A chain of disks whose tracks share one 32 MiB run can make a walk repeat costly work. A 2 GiB image that is mostly a hole can make a reader pull in gigabytes of zeros. I want generator kinds named shared, staggered and sparse that build these images, so that tests can limit the time and memory each case costs.

Right now main in the generator writes Small or Hostile for those two kinds and falls through to a single DiskBuilder for the rest. Hostile already stresses the number of records in one track, with 65,536 records of alternating IDs. Nothing stresses the number of tracks that share records, and nothing stresses a file whose size is far larger than its real content. The usage string lists sample|2d|small|deep|hostile, so the new kinds have to be added there too.

For the shared run I build disk 0 from 1,024 records of 32 KiB each. That is Bytes(kRecordSize - 16) of data behind each record header, and the sector count is 0, so no walk can end early on a sector count. It has to run until the file ends, about 32 MiB. R alternates between 1 and 2, so the walk never stops on an ID pattern either. Tracks 1 to 163 of disk 0 start at kHeaderSize plus track times stagger times kRecordSize. Then 63 more disks follow, each only a header. The offset of every track on those disks is track_start(track) minus that disk's own start, computed in uint32_t. Since those disks sit after the run, the subtraction wraps, and the offset probably reaches back into disk 0 only when the reader adds offsets in 32 bits the same way. I need to check that against the reader's arithmetic before I rely on it. With stagger 0, every track of every disk starts at the same record. With stagger 1, track T starts T records in, so the work cannot be cached by start offset alone. That is why there are two kinds and not one.

For the sparse case, I don't want to allocate 2 GiB in the generator. I build a disk with disk_size 0x7FFFFFFF and write it, then call std::filesystem::resize_file to extend it to that size. On most filesystems that leaves a hole, which is why I need the filesystem include. Tracks 15 to 18 point at 0x10000000 times (track - 14), which is 256 MiB through 1 GiB into the file. A reader that fetches whole tracks or whole disks would read zeros there. The header claims 2^31 - 1 and not 2^31 so that the size still fits in a signed 32-bit field.

The usage call is now longer than one source line, so it gets split. Each new kind returns right after it writes, the way small and hostile do, before the shared DiskBuilder path.

The tests that use these images should pin down the following. The listing and cutting tools finish on the shared and staggered images without work that grows as tracks times records. The tools don't keep 32 MiB of data per track. On the sparse image, memory stays far below the claimed size and the tools report those four tracks sensibly.